The parameter list for the `HistoryPath` test suite instantiation is hard to read and does not match how the code formatter lays it out. Every case is pushed far to the right under `testing::Values(`, and the long cases wrap inconsistently: some break after `PathCase{`, others do not. I want this block laid out the way the formatter produces it, so that later formatter runs leave it alone and reviews of new cases are not cluttered by whitespace churn. No test case, name or expected path should change.

Today the `INSTANTIATE_TEST_SUITE_P(Chat, HistoryPath, ...)` call passes its cases by putting the first `PathCase` on the same line as `testing::Values(`. Every later case is aligned under that first one. This leaves little room on each line. The `Support` case already has to break after `PathCase{` and drop its arguments onto deeper lines, while its neighbours keep their arguments on the opening line. The result is a jagged block. It is probably not what the project's formatter emits now, so any touch to this file would drag in a large whitespace hunk.

The cause is layout only. The argument list is bin-packed against a deep alignment column. I want to break right after `testing::Values(` and indent every case by one continuation level. That frees enough width that `Support` fits in the same shape as the others: name and scalars on the first line, expected path aligned under them.

The one case that still does not fit is `Utf8OfEveryLength`, whose expected path with its run of percent-encoded bytes is the longest string in the list. It takes the break-after-brace form, with the name and arguments on their own line and the path on the next. The choice is not mine to make. I am matching the formatter's output, so I let it decide which entries wrap. I do not hand-tune them, or the next formatter run would undo it. I considered a formatter-off guard around the block to keep a hand-made table, but that just moves the maintenance burden. The cases are not columnar enough to gain much from manual alignment.

I have to be careful that nothing semantic moves. The two explanatory comments stay attached to the cases they describe. One explains why a non-digit cursor is percent-encoded as UTF-8. The other explains why cursors with no UTF-8 form are refused. The compact lines that pack two short rejection cases together (`ZeroPageSize` with `ZeroId`, `NegativeId` with `UnknownKind`) remain as the formatter leaves them. The `std::wstring(L"\0\r\n\x7F", 4)` literal must keep its explicit length, or the embedded null would truncate it. The `wchar_t(0xD800)`, `wchar_t(0x110000)` and `wchar_t(-1)` constructions must stay byte-for-byte identical.

The naming lambda that turns `info.param.name` into the test's suffix stays untouched. Because every `name` field is unchanged, the generated test names stay the same. Anything that filters or reports on them is unaffected. The `TEST_P(HistoryPath, Builds)` body above and the `Frames` tests below need no change. If other files are reformatted alongside, they deserve the same check: whitespace only.

For verification, the test itself pins the behaviour. The same set of parameterised instances should be produced, with the same names and the same expected paths: the direct, group and support paths, the empty results for zero page size, non-positive id and unknown or negative kind, the encoded cursors, and the refused surrogate, out-of-range and negative code points. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the stable one.